The sample tract table the data generator writes cannot say what it is. A reader can't tell that the file is sample data, which program version made it, or how twins were chosen. The parquet file should carry that provenance so a consumer can read it back and label or trust the data correctly.

Today write_tract_table gathers the table through DuckDB and copies it out with "COPY tracts TO path (FORMAT parquet, COMPRESSION zstd)". The only other thing in the file is the knowledge-base JSON, which goes into a metadata row through the appender. Nothing records where the file came from. The obvious fix would be to add more metadata cells, but that would mix provenance into table rows. I'll give write_tract_table a Provenance parameter instead. I'll splice the text from provenance_copy_option(provenance) into the COPY options after the compression setting, so it lands in the file-level parquet metadata. Readers then get it without scanning rows. I still need to check that provenance_copy_option quotes its values properly.

The caller, generate_sample_data, now has to build a Provenance. It sets made_by to "velmora-datagen " plus kProgramVersion, sets sample to true, and fills twin_definition from twin_definition(kDefaultTwinCount). The header gains that twin_definition declaration. A test should open the written table with read_provenance and pin down sample, made_by and twin_definition, and check that sources is empty. The existing same-options-same-bytes test should still pass, since the provenance has no timestamps.